The exporter writes only animations that play their frames (MNG, APNG, GIF, WebP). Game and web users want a sprite sheet: one PNG of every frame plus a JSON frame list with each frame's rectangle and duration. They should be able to pick it like any other format, from the menu or from the command line's format list.

Right now each AnimationFormat maps to exactly one file, built as the base name plus format_suffix. A sprite sheet breaks that assumption, because it is written as two files: BASE_sheet.png and BASE_sheet.json. I could bake "_sheet.json" into the sheet encoder or into the export code. Instead I want the format header to say it, so I am declaring format_companion_suffix next to format_suffix. It returns an empty string for every format that is a single file. The format table holds the value in a new companion_suffix field that defaults to "", so the existing rows keep working without edits. ExportPaths::companion_file builds on this and returns an empty path when there is no companion file.

Several other places need to handle the second file. The headless overwrite check has to test the JSON file too and skip empty paths. The encoder needs a way to emit companion bytes. A sheet also has to keep every frame instead of folding unchanged frames into the step before. A test should slice the sheet using its JSON and compare each cell with the scaled frame file. It should also check that repeated frames share one cell and that the durations add up to the timing's length.